The hour-of-day counter can only draw the old "Graph" bar graph. The daily and monthly counters are gaining a "Chart COLOR [UNIT...]" method that uses the chart writer with hover texts and a unit. The hour view should offer the same "Chart" call, so pages can show all three views in one style.

Today HTimesHit::Call handles "Graph" with a colour argument by writing the 24 hours as a bar graph, counting hours without a count as 0. Every other method goes to IContainer::Call. The header declares a private Graph but no Chart. HHit and HTotalHit are getting a Chart method that builds HChartBar entries and passes them to WriteBarChart from stats/chart.h. The hour view should match them. So I am declaring a private Chart(color, unit) next to Graph, which needs <string> in this header, and I am updating the Call comment to describe the new method.

In the implementation, "Chart" joins argv[1..] into the unit and skips null or empty words. Without a colour it writes nothing, the same as "Graph", and it returns null either way. Each hour becomes one bar labelled with its hour name, with hover text such as "3:00-3:59: N unit". A test should pin down the unit joining, the fallback title "By hour" when there is no unit, and that all 24 hours appear, zeros included.